The MQTT client adapter can only open plain, unauthenticated connections. Brokers that require a user name and password, or that accept only TLS, cannot be reached, and when a connection fails the caller only gets an error code. The client should support credentials, encrypted connections checked against a chosen CA file and peer name, and a readable reason why an attempt failed. This matters because Qt MQTT users expect to call `setUsername`, `setPassword` and `connectToHostEncrypted` on the client, and real deployments depend on them.

Today `connectToHost()` just calls `d->Connect()`, and the public class offers hostname, port, keep-alive and will settings plus `state()` and `error()`, but no credentials, CA file or error string. The private side is being extended. `Connect` is taking an encrypted flag and a peer name, `OpenHandle` is passing credentials to libmosquitto and setting up TLS, and a log callback is capturing OpenSSL's reason. What remains for this file is the public surface. I need plain setters and getters for username, password and CA certificates file that store into `d`, and an `errorString()` accessor. `connectToHost()` has to call `Connect(false, QString())`. The new `connectToHostEncrypted(sslPeerName)` calls `Connect(true, …)`, falling back to `d->m_sHostname` when the peer name is empty. Callers like the simulator and the comm layer can then pass a bare host and still get the certificate checked against the name the user gave. That holds even when the host is resolved to an address first.

The peer name is resolved at connect time, not stored at setter time, so a later `setHostname` still takes effect. Tests should pin down three things. An empty `sslPeerName` checks against `hostname()`. A plain connect leaves `errorString()` empty. A failed encrypted attempt fills `errorString()` with OpenSSL's reason, and a new connect clears it again.